Every undo snapshot rebuilds and stores the whole plan as a message, and edit comparisons serialize both plans again. On large plans this makes each edit slow and keeps undo memory high. Snapshots should be cheap when most walls and rooms are unchanged, the undo history should be capped, and undo and redo must behave as before.

Today the surveyor's snapshot builds a fresh protocol::Plan through the saver for every edit, and same_plan compares two plans by serializing both to strings. I want snapshots to be held as serialized bytes. The saver then writes each wall and room once and, when a wall's saved values have not changed since the last call, reuses the bytes it wrote before. To support that, the saver needs a per-wall record of what it last wrote. I put it on HWall as a lazily created WallForm, behind saved_form(). It is const and the pointer is mutable, because saving is const on the surveyor. It is forward-declared so the header does not need to include the persistence code.

The saver also iterates a wall's rooms. A room_set() accessor returns a reference, so it no longer copies the set the way rooms() does. The wall also has to report geometry changes to the surveyor's room index. That means wall_moved gets called from set_points once both ends exist, from attach, and from HPoint::place for each connected wall. Tests should pin down three things. The bytes must equal a plain save serialized. A moved point must change the bytes. misplaced_rooms() must stay zero after moves.